In the production-by-date window, quotes with a note are coloured, but the note itself cannot be read, so users cannot see why a quote's needs are missing or not counted. The note should show on hover. The window also needs to open on a chosen date range, not only the week from a given day.

Right now `Mostrar` checks whether `DSOBSERVACAO` is non-empty and then colours every cell of that quote: red when it counts, grey when it does not. The text is never shown. I'll read the note into a local in an if-initialiser for each cell and set it both as the colour trigger and as that cell's tooltip. Quotes without a note keep no tooltip. The note arrives already joined with "; " and cut to 500 characters, so I show it as it is.

The constructor only takes a start day for a week. The reading uses `dtpDe` and `dtpAte`, so a small setter for both date edits lets a caller, such as the screenshot run, pick July to August 2027 and call `Atualizar` directly. The setter should not read by itself.

While checking what the tooltip will show, I noticed the server builds "produção" through `QLatin1String` from a UTF-8 literal, which garbles the accents. The step names should be passed as `QString` instead. The production test should pin the exact note text for both generation modes, so that the accents and the ordering of the parts are covered.